When a new team's roster is already full, filling it rightly adds no players, but the rest of the team's setup is skipped too, so things like the kick returner stay unset. A full roster should still end up with a fully set-up team.

Fill_New_Team_Roster probably checks for open slots first and returns as soon as it finds none. That early return skips both the player generation, which is correct for a full roster, and the setup that normally follows it, which is not. One visible result is that the returner picks, read through Get_Team_Returner, stay at NO_SLOT_BYTE. I would rather make the full-roster case skip only the adding of players and fall through to the usual setup than have each caller choose returners itself. That keeps one path for every new team, and callers cannot forget a step. I still need to check what other setup runs after the fill and make sure none of it assumes a player was just added.

The test builds a roster of PLAYERS_PER_TEAM wide receivers with ids from 1 upward and clears the kick returner with Set_Team_Returner. It then fills the roster. It should check two things: the player count stays at PLAYERS_PER_TEAM, so nothing was added or dropped, and the kick returner is slot 0. With every player at the same position and no ratings set, slot 0 is the natural pick, so the expected value is clear.